Every register access in the TLCS core goes through a bank index table and then a shift-and-mask on the 32-bit register array. This applies to reading or writing the R field of an instruction and to reading or writing a register by code, at byte, word and long size. These accessors run on nearly every instruction, so the indirection and bit twiddling cost time in the interpreter's hottest path. Register accesses should resolve directly to the storage they touch. Behaviour for every size, bank and register code must stay exactly the same.

Right now tlcs_cpu.views points at one of the TLCS_BANK_VIEWS tables. Each entry is a small index. For a byte, e >> 2 selects the register and e & 3 selects the byte within it. For a word, e >> 1 selects the register and e & 1 selects the half. For a long it is simply a register number. tlcs_get_R, tlcs_set_R, tlcs_get_code and tlcs_set_code turn that index into a shift, then extract the value or merge it back with a mask. A byte or word write is a read-modify-write of the whole 32-bit register, and every access first loads the index and then indexes reg.

I want to resolve the tables once into host pointers, one set per bank, so each accessor becomes a plain load or store. Byte and long entries turn into a single dereference. The word entries are where I have to be careful. I could point them at a uint16_t, but that means aliasing a uint32_t through a different integer type, which I'd rather not rely on. Instead, the new TlcsLiveViews struct keeps a uint8_t* for each word entry pointing at the low byte of the half. The accessor assembles or splits the value as p[0] | p[1] << 8. Access through unsigned char is well defined. This depends on the host being little-endian, so I add a static_assert on __BYTE_ORDER__ next to the struct and state the assumption in its comment. The long entries stay uint32_t*, pointing straight into tlcs_cpu.reg.

Set-side truncation has to match the old masking. Bytes get static_cast<uint8_t>(value) and words are stored as two byte casts, so the upper bits of value are dropped just as 0xFF and 0xFFFF masking dropped them. Neighbouring bytes of the same register are never touched, which is what the old merge preserved. Reads keep zero-extension into uint32_t.

Other parts have to move together. The views member in TlcsCpu changes type to const TlcsLiveViews*. long_by_code and long_ref_by_code in the other source file dereference code32 instead of indexing reg. The per-bank live tables are built in make_live_views from TLCS_BANK_VIEWS, using the same e >> 2, e & 3 and e >> 1, e & 1 arithmetic, for all 8 R entries, 256 byte codes, 128 word codes and 64 long codes. I build them lazily in tlcs_select_bank_tables, guarded by a flag, so they exist before the first bank switch. The pointers aim into the global tlcs_cpu.reg, which is fine as long as that object never moves. I should probably check whether anything copies or restores a TlcsCpu wholesale, for example save states. If a saved copy carries a views pointer, restoring it still points at the global tables, which is fine. But anything that builds a second TlcsCpu would get pointers into the wrong register array. I also need to find any remaining users of by_r8 and its siblings through tlcs_cpu.views, because they no longer compile against the new type.

I chose pointers over precomputing shift and mask per entry. That would still leave the read-modify-write and the extra reg indexing, while pointers remove both. Memory grows, since each bank now holds 8-byte pointers instead of bytes, but four banks of a few hundred entries is small.

A test should cover every bank, every size and every R and code value. It writes a distinctive pattern through the set accessor, checks that the get accessor returns it truncated to size, and confirms the other bytes of the underlying reg word are unchanged. It should also compare results against the old index-table arithmetic computed directly from TLCS_BANK_VIEWS, and check that switching banks through tlcs_select_bank_tables changes which register is reached.